Reading a serialized structs.Map currently accepts input where a key repeats or keys are out of order. A repeated key silently replaces the earlier entry. Since the writer always emits strictly ascending keys, such input can only be malformed. Reading it should fail with an error that names the offending key and the key before it.

The writer emits entries in strictly ascending key order. The reader probably just inserts each decoded entry into the map. So a duplicate key overwrites the first value with no complaint, and an unordered stream is taken as if it were fine. I want UnmarshalBinary to remember the previous key and refuse any key that is not greater than it. The message should read "structs.Map: key K follows key P: keys must be strictly ascending". Comparing against the previous key catches both cases with one check, so no separate duplicate lookup is needed. The first entry has no predecessor and must be exempt. Otherwise a key of 0 would be refused.

The test covers a repeated key, using two entries with key 4. It also covers a drop partway through, with keys 1, 9, 5, where the error must name 5 and 9. For the boundaries, keys 0 then ~uint64_t{0} must still be accepted. That pins down the first-entry exemption and shows the comparison is unsigned. Any existing malformed-input behaviour, such as truncation giving EOF, still needs a look so it stays intact.